The battery and version labels show whatever the instrument replies. If a device answers with rich-text markup, the label renders it as formatting instead of showing the characters. NUL, bell and other control bytes also reach the label raw. Both labels should show the reply literally, as plain text, with control bytes written out readably and still kept to one short line.

Today `cut` takes the reply as a `QString`, adds an ellipsis if it is longer than `max`, and returns it unchanged otherwise. The battery and version labels keep their default text format, which I believe is auto-detect, so a reply that looks like HTML, such as a font tag, gets rendered. I could HTML-escape the text and leave the labels as they are. Setting `Qt::PlainText` on both labels in the constructor is simpler and exact, and it covers every path that sets their text. I guard for null pointers because the widget struct may leave either label unset. For control bytes I reuse `shell::logText`, which probably already turns them into forms like \x00 for logging, so labels and logs agree. I escape before truncating, so the max counts the escaped characters.

Testing needs a simulator fault whose vbat reply is markup with an embedded NUL and bell. Since the reply contains a NUL, the byte array has to be built with an explicit length. The test should check that the label text starts with the literal markup, that its format is plain text, that no character is below 0x20, and that the version label is also plain text.